The GLib and Qt watcher tests each run a task built by a separate watched-task helper, while the loop tests use a different step task. They also depend on C++20 `<latch>`, which ties them to standard libraries that provide it. On top of that, the GLib watcher test repeats the full-run ordering and monotonic-progress checks that the Qt watcher tests already make against the same shared observer. The aim is one step task that both the loop tests and the watcher tests use, with no `std::latch` dependency. The GLib watcher test should then cover only what is specific to the GLib watcher.

Today this GLib watcher test builds its task through `makeCount`, which calls `testing::makeWatchedTask<int>` from `watched_task.h`. It hands that helper a `std::shared_ptr<std::latch>` that opens once the second progress value is on its way. A table of cases then drives `FollowsTheTaskAndStopsWhenDestroyedCancelledOrUntied`. The first case, "runs to its end", expects "started progress finished:success" and a value of 42. The `Log` also tracks `lastProgress` and `progressWentBack`, so the test checks that progress never goes backwards and that the last value, 1.0, arrives before finished. Every other case ends in cancellation or a cut link and expects a value of -1.

There are two overlapping step tasks. `loop_testing.h` has its own `StepTask` class for the main-thread tests, and `watched_task.h` has a second one for the watchers. On top of that, `std::latch` pulls in `<latch>`. I want a single task generator, `makeStepTask`, in `loop_testing.h`. It sends start, reports `steps` values a millisecond apart and yields `make()`. With `untilCancelled`, it reports two values, counts down the shared `xr::testing::Latch` at the second one, and runs until it is cancelled. With that in place, `watched_task.h` has no remaining purpose here, and `makeCount` becomes a thin wrapper over `xr::testing::makeStepTask<int>`.

I could have kept the full-run case in this file, but the GLib and Qt watchers rest on one observer. The order of deliveries and the newest-value-before-finished property belong to that observer, not to either toolkit. Checking them twice only doubles the places that can flake on a loaded machine. So I drop the "runs to its end" row and the `value` column, and compare `log.value` to -1 directly. I also delete the progress-monotonicity fields and their assertions. The Qt thread test picks up the `lastProgress == 1.0` expectation instead. The test gets renamed to `StopsWhenDestroyedCancelledOrUntied`. Its comment should say that it covers what is the GLib watcher's own: `cancel()`, the cancellable, destruction, tied-object finalization and a single release of the user data.

Edge cases still matter. With `untilCancelled`, the new task fires exactly two values and only then counts down. So a test that waits on `secondReported` in the first progress callback acts while a delivery is still pending, which is the point of the cancel cases. For the non-`untilCancelled` rows, such as destroyed and finalized, the task fires 50 values. The count-down at the second value still happens, so a handler that waits on the latch does not hang. "cancellable cancelled already" must still produce only "finished:canceled". The release rule stays the same: the data is released if the watcher was stopped, or if it still exists and `isFinished()`. The other-context test passes a latch nobody waits on, which is harmless.

Elsewhere, the Qt watcher test switches to `makeStepTask<Value>` with its move-only value and to `xr::testing::Latch`. The Qt main-thread lifetime test replaces `AsyncTaskBase::create<testing::StepTask>(1, true)` with `makeStepTask(2, true)`. Build files that list `watched_task.h`, and any other users of it or of `StepTask`, still need a look so nothing is left referring to them.

The remaining test should pin down four things for each case: the exact story string, no finished value, no delivery off the loop thread, and the user data released exactly once when stopped or finished. It also checks that once the watcher is gone, no observer of ours keeps the task alive. The other-context test should keep proving that deliveries arrive on the watcher's own context thread.